The game-file download's count limits are scattered across files: parallel transfers, retry and unreachable-attempt counts, verification attempts, and how many failed files an error report names. The HTTP client also hard-codes 16 idle handles for every user, whatever that user actually needs. Gather these counts beside the download's wait values so each has one home. Each client should keep only as many idle handles as its user runs at once.

Today this file keeps its own kReportLimit of 5 for how many failed files report_text names before the "... and N more" tail. The fetcher has kParallelDownloads set to 16. Retry and verification counts are literals in their own files. The HTTP client caps idle easy handles with kMaxIdleHandles, also 16, and its comment ties that number to the download's width. So changing parallelism means editing two unrelated places that must agree. The header that already holds the download timings is the natural single home. I'll add a limits struct with a constexpr instance there, keeping today's values. report_text reads files_in_report for both the list size and the remainder.

For the handle pool, I don't want the http layer to know about downloads. So ClientSettings gets its own idle_handles field with a modest default of 4, and release_handle compares against state.settings.idle_handles. build_download_client then sets idle_handles to parallel_files, so 16 transfers still reuse 16 handles. Other clients probably keep fewer handles than before; that's intended, but other users of client_settings still need a look.

Tests should pin three things. Report text names exactly five entries and shows the remainder only beyond five. The pool never holds more than the configured count. An unreachable server still ends a file on the same attempt as before.